The new message buffer, which shows parser errors and printed script output in a window, needs its user-visible texts to come from the installed English string table. Four more numbered texts are needed, and their format conversions must match what the callers pass.

Today the English table test walks numbers 1 through 255. For each one it checks that the text is non-empty, is not the "not found" fallback, and carries exactly the conversions listed in the formatted map, which is empty for most entries. It also checks that 256 reports "256 not found". The error collector that now writes into a *messages* buffer probably needs a few texts of its own. Keeping every user-visible string in the one numbered table is how the rest of the program does it, so I add entries there rather than hard-coding literals in the collector.

I append numbers 256 through 259 to the table. Two of them, 257 and 258, each take one string argument, so the formatted map gains {257, "s"} and {258, "s"}. 256 and 259 take no conversions. The test loop's upper bound moves to 259 and the missing-number probe moves to 260, so the test pins both the new size and each entry's conversions. Any other language tables probably need matching entries, and that still needs a look.